Spritmonitor vehicles are meant to be asked again every few hours while the program runs. Today the wait is a plain three-hour timer. When the computer sleeps, that timer does not count the sleep. A laptop woken after a night can go nearly three more hours before Spritmonitor is asked again, and if it sleeps often, much longer. The hours should be counted on the program's own clock, so that a woken computer asks soon after waking once three hours have truly passed. A clock set back should not make it wait either.

Right now SyncFollower holds m_spritmonitorTimer with an interval of kSpritmonitorEvery, three hours, and its timeout calls askSpritmonitor directly. makeSpritmonitorClients starts the timer when there are clients and stops it when there are none. The trouble is that a QTimer counts elapsed running time, not time on the wall. Across a suspend the three hours effectively restart or stretch, so a woken machine may not ask for hours. The tests also fire this timer directly and check its three-hour interval, which ties them to that mechanism.

I want the due time decided against the injected Clock, the same one the follower already gets. So I record when Spritmonitor was last asked, as m_lastAsked, a QDateTime set at the start of askSpritmonitor. That way rounds the user asks for count as well. A short timer, m_schedule, fires every kScheduleLook (one minute) and calls a new askSpritmonitorWhenDue. That method asks when now is at least m_lastAsked plus kSpritmonitorEvery. Because addSecs takes seconds, I retype kSpritmonitorEvery as std::chrono::seconds. Another option would be to listen for a system wake signal, but that is platform-specific. A one-minute look is cheap and portable, and after waking it catches up within a minute.

There are edge cases. If the clock goes back, now falls before m_lastAsked and the follower would wait hours or days, so I treat now < m_lastAsked as due as well. The first scheduled look only comes a minute after the timer starts. If nothing has been asked by then, m_lastAsked is probably a null QDateTime. I still need to check how a null value compares and adds seconds, so that the first look behaves sensibly. The m_asking set already keeps one link from being asked twice at once, so a look during a pending answer is harmless. makeSpritmonitorClients starts and stops m_schedule in place of the old timer, and the accessor becomes scheduleTimer.

The test should use the fixed clock and shorten scheduleTimer's interval. A minute short of three hours, no request must go out. At exactly three hours, one round must go out and then no more. A clock set back a day must trigger a round at once.